The summary text export writes each control's MIDI string as hex using its own private byte-to-hex routine. The MIDI model and other places keep their own copies of the same loop. The exported summary should show MIDI bytes exactly as they are formatted everywhere else in the program, so the two cannot drift apart. The summary's content should not change: uppercase hex, capped at the maximum MIDI length.

The summary builder has a file-local MidiBytes helper that turns a ControlRecord's MIDI string into uppercase hex. It takes at most kMaxMidiLength bytes, or midiLength() if that is smaller, and writes two digits per byte from a "0123456789ABCDEF" table. It is used in two places: the transport bar lines, and the group control lines that are not classified as undefined. The model already exposes FormatMidiString(const ControlRecord&), which applies the same min of midiLength() and kMaxMidiLength and builds the same hex. That function is now being reduced to a call into a shared FormatHex in model/hex_text.h. So the summary's helper is just a third copy of the same logic.

I'll delete MidiBytes and call FormatMidiString at both sites, adding the model/midi_string.h include. I won't call FormatHex directly here. The length clamp belongs with the MIDI record, and if the summary repeated it, that would bring back the duplication I'm removing. The output should be byte-for-byte the same. Both versions clamp to the same bound and use uppercase digits, though I should confirm FormatHex keeps uppercase. A zero or oversized midiLength is handled the same way as before. A test should pin down the summary text for a record with a full-length MIDI string and for one with a short string, so any change to casing or truncation shows up.